Several program-level tests each carry their own copy of the code that finds the game server's port in a dedicated program's log, and of the code that locates the server's session log. The copies drift, and a fix must be repeated in every place. These helpers should live in one shared place that every test uses.

In this test file, `game_server_port` scans the log for every "[NET] Communication port is " line. It returns the second port when exactly two are logged, because the client session's port comes first, and it returns 0 otherwise. Other test files carry nearly identical copies. One variant, `game_port`, anchors on the "[game] Local KV server service started" line instead of counting ports. Others are `logged_ports` and a `session_log_text` that searches `write/logs` for a file starting with "kvs-". Several tests also rebuild the same LSAN_OPTIONS string by hand. Since other test files now include `tests/support/program_logs.h`, I can drop the local function here, include that header, and rely on its port helper. I should check that its name and its "exactly two ports, else 0" rule match what this file's callers expect.

Keeping a local wrapper would leave the duplication in place, so callers should use the shared one directly. The anchored `game_port` variant acts a little differently when the log is partial, so the shared helper's behaviour needs a look. A unit test should pin down three cases: it returns 0 with one logged port, the second port with two, and the `kvs-` file lookup.